Vek_String misbehaves when it is handed its own text. Calling SetString with the string's own buffer, or a pointer into it, reads memory that has already been freed. AddString with its own text, for example appending a string to itself, reads from the old block after realloc may have moved it. Both calls should behave as they would for any other argument: copy the characters correctly without touching released memory.

Right now SetString frees `text` first and only then measures and copies `value`. If `value` points anywhere into `text`, the strnlen and memcpy run on freed memory. AddString measures `value` and then reallocs `text`. If realloc moves the block, the later memcpy from `value` reads the old, released block. Both calls break the same way: the source pointer is used after the block it lives in has been released or moved. In SetString the fix is to build the new copy into a separate pointer first and only then free the old block and take the copy. That is just a reordering. The malloc of n + 2 bytes, the kMaxLength cap, and the null result for a null value or a failed malloc all stay as they are.

AddString is different. I don't want to copy the argument into a temporary just to cover a rare case. Instead I check before the realloc whether `value` lies inside [text, text + have]. If it does, I store its offset and copy from grown + offset afterward. Plain `<=` between unrelated pointers is unspecified, so I use std::less_equal<>, which gives a total order. That needs <functional>. The overlap itself is fine: the source is the first `have` bytes and the destination starts at `have`, so memcpy never sees overlapping ranges. Tests should cover s.SetString(s.GetText()), setting from a pointer partway into the text, and s.AddString(s's own text) producing the doubled string under the length cap.